The cadastro form's rule checking is hard to follow. The whole walk (which rules apply on Enter versus on Gravar, reading each field's text once, picking the Enter or save message, choosing the control to focus, and the after-field hook) is packed into a lambda inside the header template. It reaches back into the form through two callbacks and returns a half-told "failure" that may or may not need reporting. I want the walk to live in the form's own code, readable and debuggable like any member function, with behaviour for every screen unchanged.

Right now `defineRegras` stores in `m_regras` a lambda that captures the rules and `leTela`. On each call it reads the record and walks the rules itself. When `campo` is given, it keeps only that field's `noEnter` rules. It asks the form, through a `formato` callback, whether each field's text is readable, and it calls `aposCampo` through a second callback after the last rule of a field during Gravar. It returns an optional `FalhaCampo` whose empty `mensagem` means "already told". `confereRegras` then decodes that and calls `recusa`, or `Mensagem::aviso` when no control matches. So the decisions sit in a template instantiated per screen, the flow bounces between the lambda and the form, and the empty-message convention is a small trap.

My plan is to shrink the template part to the one thing that needs the `Dados` type: evaluating each rule against the record as the screen reads it now. It returns a plain list with the field name, whether the rule holds, both messages, the focus name, `erro` and `noEnter`. Then `confereRegras` does the whole walk directly, calling `leitura` and `aposCampo` as ordinary members with no callbacks. The "told" state becomes a plain `return false`, so the failure struct and its convention go away. I prefer this over keeping the walk in the lambda and merely tidying the callbacks, because the walk depends on nothing type-specific, so it belongs in the non-template code.

One difference needs care. Every `valido` now runs up front, including rules of other fields on Enter and rules that follow an unreadable field. Before, evaluation stopped early. This is harmless only if the predicates are pure reads of `Dados`. That is probably true, but the rule definitions on the screens still need a look for side effects. Everything else should carry over exactly. `leTela` is still read once per check. A field's format is still checked once, at its first rule. `Adiada` still lets Enter move on, and `Recusada` still keeps the focus where it is. Outside Gravar, a non-empty `mensagemEnter` still wins over `mensagem`. An empty `foco` still falls back to the field. `aposCampo` still fires only during Gravar, after the last consecutive rule of a field, so rules must stay grouped by field.

Tests should cover these paths. A failing rule on Enter should show the Enter message and focus the right control, and on Gravar it should show the save message. An unreadable field should be deferred on Enter but refused on save. A false `aposCampo` should stop the save. A rule naming a missing control should still produce a warning.